The whole-chain benchmark reports how the slowest block compares with the median, using only wall-clock time. On a busy machine that maximum mostly reflects other processes preempting the benchmark thread, so the "slowest <= 3x median" target can look broken even when the processing chain itself is fine. I want the benchmark to also report a worst-block-to-median ratio that counts only the time the audio thread actually spends in processBlock. That way real spikes in the chain can be told apart from scheduling noise. The existing wall-clock counters should stay as they are.

ChainRig::processBlock brackets the processor's processBlock call with steady_clock reads and returns the elapsed nanoseconds. wholeChain collects those values in blockTimes and derives several counters from them: median_block_us, slowest_block_us, slowest_over_median, p99.9_over_median and realtime_factor. All of these are wall-clock numbers. Whenever the scheduler takes the core away mid-block, that block's time grows, and the maximum is exactly where such an outlier ends up. So slowest_over_median ends up measuring the machine's load more than the chain's own behaviour.

What I need is the CPU time of the calling thread for the same interval. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly: it stops advancing while the thread is descheduled. I'll write a small helper that turns the timespec into nanoseconds as a double and needs the ctime include. I'll read it just before the steady_clock start and just after the steady_clock end, so it covers the same call. I'm keeping the wall-clock path as it is: the iteration time given to SetIterationTime, blockTimes and the existing counters stay unchanged. Swapping everything over to thread time would hide real stalls that matter for audio, such as page faults and lock waits, so both views are worth having. The thread time has to come back from processBlock without changing its return value. I'll store it in a member, lastThreadNs, and wholeChain will read it after each call.

In wholeChain I'll fill a second vector, threadTimes, reserved the same way as blockTimes. From it I'll compute one new counter, slowest_cpu_over_median: the maximum divided by the median from the existing percentile helper. One edge case is thread-CPU clock resolution. If the platform's clock were coarse, the median could come out as zero and the ratio would blow up. That is probably not an issue on Linux with realistic block sizes, but it's worth a look. The clock also depends on POSIX, so a build on a platform without CLOCK_THREAD_CPUTIME_ID would need a fallback. I should check where this benchmark is built.

To check it, I'll run the benchmark and confirm the new counter appears next to slowest_over_median. Under artificial load, the wall-clock ratio should climb while the CPU ratio stays near its idle value. I also want the thread time per block to never exceed the wall-clock time by more than clock granularity.